When a client sends Complete Multipart Upload and loses the answer, for example because the connection drops, its retry fails with NoSuchUpload. The server has already built the object and deleted the upload. S3 clients and SDKs retry on their own, so a completion that really succeeded looks like a failure to the caller. A retried Complete for an upload that did finish should get the same answer the first one gave (key, ETag, size) for as long as that object is still the one the upload made. It should fall back to NoSuchUpload only when that no longer holds.

Today a successful Complete commits the object, deletes the upload directory under root/.mpu/bucket/<id> with delete_dir_recursive, and answers with the final ETag. Nothing of the upload is left. A repeated Complete therefore cannot tell "never existed" apart from "already done", and it answers NoSuchUpload. To answer a retry the same way, the server needs a small lasting record of what the Complete produced: the key, the final multipart ETag, and the total size. The handler side can then compare these with the object's trusted record before it replays the answer.

I'll keep the record as a plain file beside the upload directories, root/.mpu/bucket/<id>.done. Because it lives in the bucket's .mpu area, it is kept with the bucket's uploads. mpu_done_write formats the key, a newline, the ETag, a newline, the size in decimal and a trailing newline. It writes them to a temp file made with make_upload_temp in the bucket's mpu directory, flushes, and moves the file into place with replace_file. That way a reader sees either no record or a whole one, never a cut one. On a failed write or move it removes the temp file, so nothing is left behind. If snprintf reports an error or the tail would overflow its 128-byte buffer, the write is refused. mpu_done_read reuses the existing line_reader/read_line machinery. It rejects an empty key or ETag and parses the size with parse_decimal. Any oddity is reported as -1, and the caller treats that as NoSuchUpload, which is the same as today's behaviour.

The caller has to write the record after the commit but before the upload directory goes away, so a retry finds one or the other. A failed write is ignored: it only costs the nicer retry answer.

These records must not pile up forever. mpu_gc_sweep walks each bucket's .mpu entries and today only removes directories that have a stale "meta". A .done file has no meta, so the sweep would skip it. I'll match names ending in ".done" (longer than the suffix itself), stat the entry, and remove it if it is a plain file whose mtime is older than S3_MPU_MAX_AGE. That is the same age limit an upload gets. Then the loop continues, so the entry never takes the directory path. A directory that happens to be named *.done is left alone.

Tests should check the following. A Complete, then an identical retry, returns the same ETag and key. A retry after the key is overwritten answers NoSuchUpload. A read returns -1 for a missing record, a truncated record, or one with an unparseable size. A record written back-to-back replaces the old one whole. The sweep deletes a .done file whose mtime is aged beyond S3_MPU_MAX_AGE but keeps a fresh one. A very long key near MPU_KEY_MAX round-trips correctly.